Several VAT importers need to be able to start at a chosen document, passing over the earlier ones with a log line for each. They also need to look up ERP categories by their detailed code. Today each importer would need its own copy of this logic. Shared behaviour would keep the log messages and the skip rules the same across importers.

The engine class now holds the session, the register and contractor collections, and the helpers for saving documents. It has nothing for starting a run at a given document, and nothing for finding categories. I am putting both on the shared engine so the importers can call one rule. The skip state is a public SkipToDoc string. PominDokument returns false when the string is empty. When the number differs it logs "Pomijam dokument" and returns true. On the matching number it clears the string and returns false, so that document is imported. KoniecPodczasPomijania reports when the documents ran out while the run was still skipping, and logs "Nie ma więcej dokumentów.".

Kategoria reads "CDN.Kategorie" from the importer's own session, binding the code. It throws QzError when there is no session. JestKategoria is static and checks through DM.

Tests should cover these cases: a match clears the skip, numbers before the match are skipped, the end-while-skipping message appears, and an empty SkipToDoc is a no-op. The demo seed needs categories so that lookups can be exercised.